When an error box is open with a hint under its message and more failures arrive, the count of those failures replaces the hint. The user loses the advice on what to do, for example "Pista.", while the original message still stands. The hint should stay in place, with the count of further failures placed after it, so the guidance is still visible while other errors pile up.

Today `show` puts the hint into the box's informative text and records only the message, the open box and the suppressed count. When a later `guard` failure arrives while the box is open, `summariseIn` calls `setInformativeText` with either the "se repitió" line or the "Hubo … errores más" line. That overwrites whatever was there, hint included. The module never kept the hint, so it cannot be put back. I will remember the hint next to `s_shownMessage` when the box opens. The summary then comes after the hint on a new line, and if the hint is empty it stands alone as now. I rebuild the whole text from the stored hint each time instead of appending to the current informative text, because later failures would otherwise stack up one summary after another rather than update a single count.

The test opens a box for a com-port failure with the hint "Pista." and raises a different WriteFile failure from inside the modal. It then checks that the informative text starts with "Pista." plus a newline and still names the later error. Together those checks fix both the order and the content.